The FRA window has several loose ends. If the instrument stops answering or sends replies of the wrong shape, realtime measurement keeps asking for ever with no word to the user. START and SWEEP can both be pressed while the other exchange with the instrument is running, although only one can use the link at a time. When a repeating series ends, its last countdown stays on screen. Clearing results leaves the chart's cursor state behind. Realtime should stop with a clear message, the buttons should reflect what is actually possible, and stale countdowns and cursors should go.

In the window's command handler, CMD_FRA_REALTIME_READY is handled, but the window cannot hear that the realtime thread has given up. That thread is about to end by itself after a run of bad readings and post CMD_FRA_REALTIME_FAILED. So the window needs a case for it that calls a new realtime_failed. When realtime_running_ is still set, that function goes through toggle_realtime, so the button caption and state go back exactly as if the user had pressed STOP. Then it shows FRA_TEXT_REALTIME_FAILED in an informational box. I route it through toggle_realtime rather than clearing flags by hand so the existing stop path stays the only one. The guard matters because the user may have stopped realtime just as the failure message was queued.

refresh_controls currently enables ID_START only on the enable flag. I am adding series_.running == 0 to it, and giving ID_SWEEP the same treatment with realtime_running_ == 0. A sweep or series then greys START, and realtime greys SWEEP. These are the cases where the other press would collide on the link or be ignored. I have to make sure refresh_controls runs when realtime starts and stops and when a series begins and ends. Otherwise the greying lags. That probably needs a look at toggle_realtime and the series start path.

The countdown comes in as CMD_SET_TEXT from the timer. A text already queued when end_series cancels the timer would still arrive and put an old time back on screen. So I only apply it while series_.timer_id is non-zero, and end_series now blanks ID_COUNTDOWN itself. This assumes fra_series_cancel_timer zeroes timer_id, which I should confirm.

In clear_results I tell the view window results_cleared() before the redraw. Then the cursors and their scroll bars go back to the start instead of pointing past an empty chart.

Tests should check that:
- SWEEP is disabled while realtime runs and enabled again after STOP;
- after CLEAR both cursor bars and their cursor values are 0;
- ideally, a series ending leaves the countdown empty even when the fake timer posted text.